A select box whose rows come from a collection binding keeps two separate pieces of selection state today. One is its own list selection model. The other is the binding's data selection model, which tracks the current key. The two can disagree, and scripts that hold the binding's model do not see what the box shows. A bound select box should use the binding's selection model as its own, so there is one cursor and one selection. Keyboard, click and script moves should all agree. Unbound boxes should behave as before.

Right now oxSelectBox holds an oxListSelectionModel pointer in model_. GetSelectionModel returns that concrete type, and several callers call MarkStale on it directly. These are SetChangeFlag on kChangeLayoutStale, the SortToggle apply, MoveSelectionOutOf, and a grid service's SetSelection. The row tree's data model is a separate oxSelectionModel with its own owner interface. That interface only hears row marks and OnCurrentRowChanged, so the box can never be driven by it. The cause is structural: the box is tied to one model type, so there is nowhere to put the binding's model.

I plan to widen model_ to oxSelectionModel, holding one reference, and make the box an oxSelectionOwner. That interface gains GetSelectionModel and SetSelectionModel, and CursorChanged with an action replaces OnCurrentRowChanged. The row tree can then hand its model to the box. SetSelectionModel adds a reference to the new model first. It then tells the old one to forget its owner, so whoever still holds it finds it without rows, and releases it. Assigning the same model again does nothing. The destructor also switches from ForgetSource to ForgetOwner.

Staleness only means something for the list model, because a data model reads its rows from the tree. So I am adding MarkModelStale, which casts model_ to the list type and marks it stale only on a match. Every direct MarkStale caller moves to that method, including the grid service and SortToggle. The benchmark's local variable switches to the base type. I am pulling the marking, scrolling and firing part of CursorChanged out into ShowCursorChange. That leaves room ahead of it to close an open tooltip when scrolling puts another box under the pointer. The other option was to keep the list model and mirror the data model into it, which would keep the two-copies bug, so I am not doing that.

A few edge cases need care. Setting null releases the old model and leaves no model. MarkModelStale must tolerate a null model. GetCursorBox already checks for null. Tests should check that a bound box reports the tree's model, and that keyboard and script cursor moves agree. After a replacement, the old model should answer with no rows. Unbound boxes should still go stale on sort and on row changes.